The menu bar has no place for the orientation commands: File, Edit, View and Help are all there is. The undo and redo titles are raw widget names such as "Typing in SEV5" or "FitX", which mean nothing to a user. The commands need a menu of their own, and every undo step should carry a title that tells the user what it will take back.

Today the window test expects four top-level menus, with Help at index 3. Picking an atom into a box by clicking the picture leaves an undo title built from the box's widget name, "Undo Typing in SEV5". Engine titles such as "Typing in VX" and "FitX" show the same habit: the title comes from an identifier, not from what the step means. I am adding an "&Orient" menu between View and Help, so the test must now want at least five menus, with Orient at index 3 and Help at 4.

For titles, I would rather have the engine build readable names from the vector and the group end than translate widget ids in the window. Choosing atom 1 as the head of Vector1 then reads "Vector1 Head: Atom 1", and fitting reads "Fit Vector1 onto X". Typing into a component box probably still merges into one step, under a title like "Type Vector1 X Component".

The tests should pin the exact title after an atom click into SEV5, and the menu order. Other tests need a look for old titles, and the recipe text now opens with a header naming the boxes as they stood at the open.